When the program is started in tray mode, whether it really hides into the notification area depends on the desktop it runs on. Tests therefore cannot rely on either behaviour. The window options should let a caller say whether a notification area exists, so tests can cover both cases the same way on any machine.

Today the TCalculator constructor sets m_trayMode from options.trayMode, combined with QSystemTrayIcon::isSystemTrayAvailable(). A headless test runner probably reports no tray, and a developer's desktop does report one. That makes a test of the tray path pass or fail depending on where it runs. I want WindowOptions to carry an optional trayAvailable. When it is left empty, the constructor falls back to asking Qt, so normal startup keeps today's behaviour. When it is set, that value wins. I prefer an optional to a plain bool with a default, because a default of true or false would quietly override the real desktop for every existing caller.

While I'm in the struct, I'll give every optional or empty member an explicit {} initializer. That keeps designated or partial aggregate initialization from warning about missing initializers. Tests should build a window with trayMode on and trayAvailable set to false, and check it behaves as a normal window. With trayAvailable set to true, the window should start hidden and close only by hiding.